The thickness a map value blends to is computed by the same inline formula in the core, the benchmarks, the workload builder and the tests. If anyone changes how thickness is mapped, these copies will drift apart and the bit-exact comparisons will break without explaining why. One authoritative definition is wanted, usable from outside the core.

Right now reflectanceColour computes d as (1 − m)·thicknessMin + m·thicknessMax inline. The sample-grid result writer, BM_FilmReflectance and floorArguments in the workload each repeat that expression by hand so they can feed filmReflectance or filmTerms the same d the core would use. That matches only as long as every copy keeps the exact operation order. Since the checks compare bits, even a harmless-looking reordering would change results. I'll put an inline filmThickness(m, stack) in this header next to the wavelength constants and have every caller use it. The header comment should say the value is extrapolated for m outside [0, 1], because the formula does not clamp.

The callers that included colour_adjust.h now include film_colour.h, which probably declares reflectanceColour and filmColour, so filmColour leaves colour_adjust. The workload's cosine copy should likewise switch to viewingCosine. A test should check that eval's --terms JSON reports exactly filmThickness(0.25) for a gradient map, and that each channel's reflectance matches filmReflectance bit for bit.